The daemon's saved state does not keep what the fan setup found, meaning each control's fan pairing and calibration. After a restart that knowledge is gone and the setup has to be repeated. The saved state should record both, read them back, and round-trip them unchanged.

Right now FormatDaemonState writes the control, curve, weight and placement lines, and ParseDaemonState dispatches on the keyword of each line to the matching reader. The DaemonState struct has no place for fan setup results, so a pairing or calibration has nowhere to live and never reaches the file. I'm adding `pairings` and `calibrations` maps, keyed by control identity, to the struct. A control that was never set up has an entry in neither map. Because operator== is defaulted, both maps count in the comparison automatically. For the text format I add "fan" and "calibration" lines. I call formatting and reading functions from SetupStateLines.h instead of writing new readers in this file, so the fan setup code owns its own line format and this file stays a dispatcher.

The writer emits these lines after the weights and before the placements. The parser accepts the lines in any order because it dispatches on the keyword. I still need to check that the line helpers quote identities with core::QuoteText in the same way the other lines do, and that they return a fault in the same shape the other readers use. The header comment lists the new line kinds. Tests should check that a state with pairings and calibrations, including an identity that needs quoting, formats and then parses back to an equal state. They should also check that a malformed fan or calibration line produces a fault, and that state text written without these lines still parses, leaving both maps empty.